The event-rule loader has its own private integer parser: optional sign, decimal digits or "$" followed by hex digits, limited to 32 bits. Other parts of the program (message requests, form posts, the FTP client, event actions) each have their own slightly different version. The rules for what counts as a number are scattered and hard to compare. I want the rule file to read integers through the one shared parser the rest of the code is moving to, with exactly the syntax it accepts today, so a rule file that loads now still loads the same way.

Today this file has a hand-written ParseInt. It takes an optional '+' or '-', then an optional '$' that switches to base 16, and then at least one digit. Hex digits may be upper or lower case. Any other character fails. While it accumulates it stops once the value passes INT_MAX + 1, so "-2147483648" is still accepted. After applying the sign it checks the value against INT_MIN and INT_MAX. StrToIntChecked throws EEventRuleError with "field N is not a valid integer value" when parsing fails. StrToIntDef returns a default, and only ProxyType (field 21, default 0) uses it.

This parser is one of several. Others use from_chars, stoll, strtol, or a digit loop, and each takes or rejects whitespace, '+', and range limits in its own way. I would rather each caller describe its syntax as a value passed to one shared parser than keep a copy per file. For the rule file that value is: signs allowed, "$" hex on, range INT32_MIN to INT32_MAX, and probably no surrounding whitespace, since the defaults should match the old strictness. I need to confirm those defaults in the shared parser rather than assume them. The shared parser returns an optional 64-bit value. StrToIntChecked throws when it is empty and otherwise narrows to int, which is fine because the range already fits. StrToIntDef can go, and ProxyType uses value_or(0) inline.

With the private parser gone, the cerrno, climits and cstdlib includes are no longer needed. INT32_MIN and INT32_MAX have to come from somewhere, probably through common/fields.h, and that needs a check.

Tests should fix the old behaviour exactly. "$ff" and "$FF" give 255, "-$10" gives -16, "+5" gives 5. "", "+", "-", "$" and "-$" are rejected, as are " 5", "5 " and "0x10". "2147483647" and "-2147483648" are accepted. "2147483648" and "-2147483649" are rejected. A rule line with an unparsable field 21 still loads with ProxyType 0. A bad checked field still raises the same error text.